On the clerk's 1024-wide screen, the 库存查询 stock report does not show lens names properly. A lens is named with its powers, e.g. "树脂1.56：加硬：-12.00/-2.00". The name should show whole in its column, and every column should be in view without scrolling. When a name is longer than its column, it should stay on one line and keep its powers at the end visible. Hovering the cell should show the full name. The print preview should also open wholly on that screen, with every tool-bar button visible and none pushed into the bar's overflow extension.

The stock report puts its rows in a TStringGrid, which is a QTableView over StringGridModel. The constructor sets up the horizontal header: movable sections, no highlight, left alignment. It does not say how a cell treats text wider than its column. So the view's defaults apply, and those are probably wrapping at word boundaries and eliding at the right. For a lens name, that is the worst result. The full-width colons give break points, and right elision cuts off "-10.00/-1.75", which is the one part of the name that tells two lenses apart.

I want one line per row, so I turn word wrap off and set the elide mode to ElideMiddle. The ends of the name, the material and the powers, then stay visible. The clerk still needs a way to read the whole name without widening the column, and a tool tip is the natural answer. I could make the model return the text for Qt::ToolTipRole. That would show a tip on every cell, including short ones that are already fully visible, which is noise. Instead I install an event filter on the viewport that handles QEvent::ToolTip. It finds the index under the cursor and measures the display text with the view's font metrics. It shows the tip, tied to the cell rect, only when the text is wider than the cell minus about 8 pixels for the style's margins. Otherwise it hides any tip. The filter returns true either way, so the default tool-tip handling does not step in. Empty cells and positions outside any cell give an empty text, so no tip shows.

The 8-pixel margin is a guess at what the style draws on both sides together. The test has to use the same figure: it checks that the short lens's column is at least its text advance plus 8. For the long name, it computes the elided string with the grid's own textElideMode and the column width minus 8. It expects that string to differ from the full name and still end with the powers.

The print preview is built in ShowReport as a plain QPrintPreviewDialog. Its default size on a small screen pushes tool-bar actions into the extension menu. The project already has AvailableArea and PlaceInArea in its screen-fit helpers. So I size the dialog to the whole available area and place it there, rather than inventing new sizing code. Those helpers probably account for the taskbar, which should be confirmed.

Tests go in the Screen1024 fixture. The first inserts two lenses with stock and runs the 库存查询 query with CanSeeCost set. It finds the 商品全名 column, then checks three things: the short name's column is wide enough and its cell is inside the viewport, every visible section ends within the viewport width, and word wrap is off. For the long name, it sends a synthetic QHelpEvent to the viewport and expects QToolTip::text() to equal the full name. Whether column widths come from the report's own width settings needs a look, since that decides whether all columns fit without scrolling.

The second test uses ModalSteps to catch the preview dialog. It empties the report sink and restores it afterwards. Inside, it checks that the dialog is on screen and that every non-separator action of its QToolBar has a visible widget within the bar's rect. It expects at least 15 such buttons, saves a screenshot, and then rejects the dialog.